The tests for velmo's launch cannot yet check the things that matter most when a command runs under sudo in its own terminal group. While the child is being started, velmo holds back SIGTTOU so that its progress dots can keep printing from the background. The child must not inherit that handling: it has to start with the usual signal disposition and mask. It also must not hold stray pipe ends open.

Tests need to capture standard error as well as standard output. They need to run risky steps in a separate process that reports back, cannot hang the run and leaves no core files. They also need to compare signal sets and list a process's open descriptors.

The console capture helper only redirects descriptor 1, and it flushes only stdout before and after. sudo's questions and complaints go to the console through standard error, so a test of the launch cannot see them. I want the captured descriptor to be a constructor argument that defaults to STDOUT_FILENO, so existing uses keep working. I also want both the constructor and restore() to flush every stdio stream with fflush(nullptr), not just stdout. Without that, text buffered for stderr or another stream could land in the capture file or escape it at the wrong moment. The argument should be explicit so that an int never turns into a capture by accident.

Several of the new checks are awkward to make in the test process itself. They block or ignore SIGTTOU, move into a terminal group, or may end in a signal. So I want a helper that forks, runs a body in the child and collects what the child writes to a pipe. gtest assertions inside a forked child would never reach the parent. The child should therefore write plain lines of findings, which the parent compares afterwards.

Several details matter in that helper. The pipe is created with O_CLOEXEC, so a shell or sudo that the body execs does not hold the write end open. If it did, the parent's read loop would never see end of file. I flush all streams before fork so buffered output is not printed twice. The child turns off core dumps with RLIMIT_CORE set to zero, because an ending by signal is an expected outcome here. It also arms alarm(seconds), 20 by default, so a body that hangs ends as "killed by SIGALRM" and does not stall the suite. The child leaves with _exit(0) so that gtest's and the process's exit handlers do not run twice. The parent retries read and waitpid on EINTR, and it reads until end of file before it reaps.

Endings should read as sentences in failure messages. ending_of gives "exited N" for a normal exit and "killed by SIG…" for a signal, using sigabbrev_np with a numeric fallback. sigabbrev_np needs <string.h>, and it is a glibc extension, which is fine for this Linux-only test code. A status that is neither kind reads "still running". I expect the test side's WNOHANG polling to set that string itself, so the fallback mainly covers odd statuses. For signal masks, sigset_t has no equality operator and memcmp over it is not dependable. Instead I test membership for every signal from 1 through SIGRTMAX.

The descriptor lookup that one test file keeps as a local link_of moves here as descriptor_target. It returns an empty string when the descriptor is not open, and descriptor_targets lists every entry under /proc/PID/fd. The directory iterator takes an error_code so a vanished process yields an empty list rather than an exception. I still need to check that <filesystem>, <functional>, <vector> and <string> are already included, and add whichever are missing. The test file then has to drop its own copy, and the launch code has to start the child before it begins holding SIGTTOU back, so the child keeps the usual handling.

The tests built on this should pin down several things. The launched child's blocked and ignored signals must match the test process's normal ones even while velmo holds SIGTTOU. The child must have no descriptors on velmo's report or watch pipes beyond those meant for it. Capturing standard error must really collect text written to descriptor 2 and restore it afterwards. A body that hangs must come back as killed by SIGALRM.